The tests for departments, doors, key users and find each set up key systems their own way. The shared helper header writes a system through the keying library with a default name, brand, pin count and master key. It also has a catch-all query helper that is used both to read rows and to run plain statements. That duplicates the system setup other tests already share, and it hides intent. I want these tests to build systems from the project's common test-system support. I also want them to say plainly whether they are reading rows or just executing a statement, so the suites stay consistent and easier to read.

Today the helper header for these tests defines its own createSystem. It fills keying::CreationFields with "Mill Site", "Schlage", pins defaulting to "5" and master "92705", and calls qFatal on failure. It also defines one generic query() helper that prepares, binds and runs a statement and returns the QSqlQuery. This file calls createSystem() with no arguments in its Site fixture. One six-pin test passes "6" and "654321". The same query() is used for a SELECT in firstUnlabelled and for INSERT and UPDATE statements that nobody reads back.

I plan to drop the local system writer and include support/TestSystems and support/TestStore instead. Systems then come from named descriptions, fivePins() and sixPins(), handed to the shared createSystem. That way the setup lives in one place and the six-pin case says what it is, rather than carrying a raw pin string and master. Probably sixPins() carries the same "654321" master, because the test still looks up cuts "654321" and expects position 107. I still need to confirm that in TestSystems, since the upper-master assertions depend on it. I also need to confirm that fivePins() matches the old defaults closely enough for the Site labels and page-order checks.

For statements, I rename the local helper to rowsOf so the name says it yields rows. Fire-and-forget writes go through TestStore's sql(). That is why the firstUnlabelled SELECT becomes rowsOf, while the Department insert, the Doors insert and the PageNumber = 'one' update become sql(). Keeping a local reader rather than making sql() return a query keeps column(), label() and cutsAt() working unchanged apart from the rename. label() still relies on numRowsAffected from the returned query. I need to check that sql() fails loudly the way the old helper did, so a broken setup statement cannot pass silently.

The other suites that include this header need the same rename and the same explicit fivePins() calls. No test asserts anything new. The existing tests must pass unchanged, and that is the check that the shared systems reproduce the old layout.